The string helper that copies Count characters from a 1-based position is called PascalCopy. That name refers to another language's copy routine, not to what the helper does. Give it a name that states its behaviour, so callers and tests read plainly and its contract is clear at the call site.

PascalCopy takes Text, a 1-based Start and a Count, and returns that stretch of Text. Unlike substr, it returns an empty string when Count is zero or less, or when Start is past the end. A Start below 1 is clipped, and a Count running past the end is cut short. ExtractField relies on it, as does the splitting code, which calls it in two places. The behaviour is fine. The problem is the name, which says where the idea came from rather than what the helper does. CopyFromPosition describes the 1-based start and the count. I'm renaming the helper rather than wrapping it or keeping an alias, because the helper is small and an alias would leave two names for one thing.

The declaration in the header changes, but not its comment. The comment already describes the behaviour and stays as it is. Every caller changes: ExtractField here and both calls in SplitString. The existing test changes to the new name, with the same cases. It should still pin down the edge cases: a negative or zero count gives empty, a start past the end gives empty, an over-long count is cut to the tail, and a start of 0 is clipped.